The campaign's scene pictures (stage intros, story events, campaign maps, region pictures) are saved as plain 24-bit rectangles, but the screens show them as sprites. They should come out as rounded cards with clear corners, in 8-bit with their own palette, matching the campaign's other sprite pictures.

Right now every caller repeats the same three steps: build a `Picture` at a size, call `PaintScene`, then save it with `Save` or `SavePicture` as `Giz24`. That gives an opaque, square-cornered 24-bit picture. The screens draw these as sprites, so the corners should be clear and the format 8-bit dithered. The text panels and the clan info panel need the same rounded cut.

I'll declare two helpers next to `PaintScene`. `RoundOffCorners(Picture&, double radius)` uses an even-odd fill of the full rectangle minus a `RoundedRect`, with the CLEAR operator, so only the corners are cleared. This only works on an alpha picture, so those panels must now be built with the alpha flag set. `SaveSceneSprite` builds an alpha picture of the given size, paints the scene, rounds the corners with radius 10 and saves as `Giz8Dithered`. Every scene caller then passes its full "Pictures\\…giz" name, which the helper hands to `SavePicture`.

A test should check that corner pixels are fully transparent, that centre pixels are untouched, and that the output is 8-bit.